When a run starts being kept, the attempt controller works out which paper and mode it belongs to by calling the capture callback once, right away. That runs the callback's side effects early and loses the run's identity if the callback has nothing to return yet. The paper and mode should be fixed when keeping starts.

Right now `AttemptController::begin` stops any earlier run, stores the capture function and calls it once. It copies `paperId` and `mode` from that first snapshot into `m_paperId` and `m_mode`, then calls `m_saver->changed(0)`. In `ExamRenLi::timerShowExam` the callback is not a pure read. It calls `commitTypedAnswers()` and builds a full snapshot. When `paper` is null it probably returns a snapshot with no paper id. In that case the controller would keep an empty `m_paperId` for the whole run. The snapshot taken in `begin` is also thrown away, because the first real save comes through the saver anyway.

The caller already knows `paperId` and `examStatus`, so I'll make `begin` take the paper id and mode as arguments and stop calling capture inside it. The header comment should say which run is being kept. Capture then runs only when a save is due. Any other callers of `begin` still need a look so they pass both values. A test should check two things. First, `begin` itself never calls capture. Second, the stored paper id and mode match the arguments even when capture returns an empty snapshot.